The main window has several small faults. The event grid's columns do not refit when the grid area changes size, so resizing the window, or a vertical scrollbar appearing, leaves the columns wrong. The toolbar buttons can lose their standard icons, and their display style is not pinned to icons only. The logo banner is larger than wanted, and its gradient and caption use a fixed height. Closing the window can run event handling on widgets that are being torn down. All of these should be fixed so the window sizes, draws and closes cleanly.

Today T_MainWindow installs itself as an event filter on EkranGrid, on the status panels, on the status bar and on LogoImg. Its destructor only saves the settings and deletes Pages. Deleting Pages destroys the grid, and the other filtered widgets die later as children of the window. While they die they can still send events to eventFilter, and that filter reads the engine and the models, which may already be half gone. So the destructor should first remove the window as a filter from every watched object, and only then delete Pages. That way nothing calls back into the window while the views are dying.

Column sizing is a separate problem. SizeColumns is only called from certain fixed places, and nothing calls it when the grid's visible area changes. I will watch EkranGrid->viewport() for Resize events, not EkranGrid itself. The viewport width is the space that matters, because it shrinks when a vertical scrollbar appears even though the view's outer size stays the same. I will keep a pointer to the viewport as a member, gridViewport_, declared in the header with a nullptr default. The eventFilter checks that pointer before calling SizeColumns. The destructor clears the pointer, so any late Resize event does nothing. The check also covers the time before BuildEventPage has run.

On the toolbar, the helper sets the icon on the QToolButton right after setDefaultAction. setDefaultAction links the button to its action, so when the action changes, the button's icon probably gets replaced by the action's icon. I will put the standard icon on the action itself, so the button and any menu entry for that action share the same icon. I will also set Qt::ToolButtonIconOnly so the platform style cannot add text beside the icon. For the logo, the pixmap becomes 420 by 36. The gradient end point and the text rectangle will take their height from logo.height() instead of a fixed 40, so a future size change needs only one edit. The definition name drawn after that still needs a look to check it fits the shorter banner.

For tests, I want to resize a window that has a song loaded and check that the columns refit to the new viewport width. I also want to destroy a window right after opening a file and check that no filter callback misbehaves. Checking that each toolbar button keeps a non-null icon, and checking the logo pixmap's size, would pin down the rest.